Ray intersection against surfaces still runs entirely through armadillo vectors, with origin and direction passed by value and a dynamic cast on every call. The rectangular flat surface needs a glm-based intersection path like the other surface kinds, so that elements can find their closest hit without converting vectors or casting configs per ray. Its existing armadillo-based results must not change.

Right now SurfaceFlat::Intersect takes arma::vec3 origin and direction by value. It presumably fetches its ConfigSurfaceFlat through a dynamic cast on mConfig every call, the same way the circular flat surface did. Element::GetClosestHit is moving to a glm path: FindClosestHit calls each surface's Meet with glm::dvec3 and fills a RayMeeting. So SurfaceFlat has to override Meet too, and its Intersect signature must switch to const references to keep matching the base. I'll follow SurfaceFlatCircle. Intersect just forwards to IntersectThroughMeet. A private mConfigFlat shared_ptr points at the same object as mConfig, so Meet reads the size without a cast. I need a forward declaration of ConfigSurfaceFlat in the header.

The static IntersectBounded gets a glm overload. I'll probably keep the arma one as a thin converter, like SurfaceCurved::IntersectSphere, since other callers may still use it. The comment says edges belong to the rectangle, so the glm version must keep the boundary test inclusive, and must still reject NaN or non-positive sizes the same way. Tests should check that the arma and glm paths agree on points exactly on an edge, just outside it, on rays parallel to the plane, and on a missing config.